Users cannot duplicate a camera group. They want to copy one or more selected groups as a single undoable step, with each copy placed right after its original and named "<name> 副本" (or 副本2, 副本3…). The name must never collide with an existing one and must stay within the group-name character limit, even when the original name is already at that limit.

The model already has NextGroupName, which finds the smallest free "分组N". A copy needs its own naming rule. I will collect every existing name in a std::set, then try " 副本", then " 副本2" and upward until one is free. The awkward case is a name that already fills kGroupNameMostCharacters. Appending to it would break the limit, so I measure the suffix with CharacterCount and trim the base to the room that is left. The trim has to count code points, not bytes, or it could split a CJK character or an emoji. No existing helper does that, so I will add FirstCharacters next to WithoutBidiControls and walk the text with DecodeAt. The default here is debatable: the suffix length falls back to suffix.size() if CharacterCount fails, although that should not happen.

The document layer needs a DuplicateGroups action. It takes the rows, sorts and dedupes them, and drops any that are out of range. Each new name is computed against the originals plus the copies made so far, so two copies in one action cannot clash. The copies are then inserted from the last row back inside one macro, so the earlier rows keep their indices. Tests should cover the first copy, the second copy, a copy of a copy, a 40-character name, and 40 emoji cut cleanly, and should check the limit every time.